The transfer benchmark only times a full station (582 residents) over a pseudo-terminal in real time. A pseudo-terminal has no baud rate, so the benchmark never shows what happens on a real 9600-baud line, where each frame spends about 24 ms on the wire. The transfer is now expected to fit each frame's wire time inside the protocol's pauses, so that a run takes only the sum of its pauses. The benchmark should also check this against a 9600-baud line and fail unless the run stays within 1 % of the pauses and the station receives every resident.

Today `run` writes a settings working copy with one station (serial 12345) and a database working copy with `records` residents. It starts the external `pnl-station-sim` on a pseudo-terminal and runs `TransferRun` against the wall clock. It then compares the wall time with the sum of the fixed pauses and requires the overhead to stay below 2 %. The header comment admits the limit of this: the frames' own time on a real line is not measured at all. The time estimates in the transfer code no longer count bytes on the line either. `transferTimeLeft` and `timeBeforeRecords` now sum only pauses. That is a claim that wire time passes inside the pauses, and nothing checks it yet.

A pseudo-terminal can't test that claim, and real hardware isn't something a benchmark can count on. The project already has a virtual-time setup: `test::Installation` with its event loop, a fake serial port that can model a wire rate through `wireBaud`, and the in-process `sim::Simulator` attached with `test::attachSimulator`. With `wireBaud = 9600`, a frame leaves the port 10 bits per byte after it is handed over. Reading `inst.loop.now()` after the run then gives exactly how long the transfer took on that line, with no scheduling noise. The bound can therefore be tighter than the real-time one: 1 %. Any excess comes from frames not overlapping their pauses, not from the program's own work. I'll keep this as a second mode of the same tool, picked by a leading argument with an optional record count, and leave the real-time mode as it is.

Both modes need the same installation, so I'll move the settings and database writing into a helper that takes a `FileSystem` and a folder and returns the `Database`. The pseudo-terminal mode passes its `PosixFileSystem` and temp folder. The wire mode passes `inst.fs` and `inst.folder.path()`, then sets `program.InitX`, `DataBewo` and a fresh `ResidentTable` by hand. The pause sum is currently written inline in `run`, and it moves into its own function so the two modes can't drift apart. The header comment should state the total for one station, 246.8 s, and describe both modes.

`TimedPort` wraps the real port in the pseudo-terminal mode. The serial port interface now probably has a `drain()` that the transfer calls before a pause, and the wrapper must forward it. Otherwise the benchmark would measure a port that never waits for its output to leave. The comment on timing also changes: what the wrapper sees as line time is the wait until the previous frame has left, not the current one.

Counting the pauses alone is not enough for the wire mode, because a run that fails early would also come in short. It only passes if `result.started` holds, `result.anyFailed()` is false, and the simulator's `directoryOf(12345)` exists with `count == records`. For the report I'll sum the bytes in `inst.serial.sent` and print them with their time at 9600 baud. That shows how much wire time was hidden, and a reader can see the saving is real. The output prints run time, pauses, the difference and the percentage, and says "within 1 %" or "NOT within 1 %".

The exit code carries the verdict: 0 only when the transfer succeeded and the excess is under 1 %, otherwise 1, with a line saying the transfer failed when it did. That lets the benchmark serve as a check. What it must pin down is that, for the full 582 residents at 9600 baud, virtual elapsed time stays within 1 % of the pause sum while the station's directory ends up holding every record.